The mailing log window's top row is a fixed strip of buttons and a search field. Users cannot reorder it, hide items they never use, or add back items they removed. We want a proper toolbar with a Customize item. It should open a dialog listing every allowed item by its palette name, where rows can be moved up or down, shown or hidden, and reset to the default order. The chosen order should be saved. The log must react when items come and go: removing the search item, for instance, should show the whole log again instead of leaving a stale filter.

Today the toolbar side of this file already knows a default order, a saved order filtered by what is allowed (setItemIdentifiers keeps only allowed identifiers), and a hand-written allowedItemIdentifiers list. That list repeats every default identifier, inserts Duplicate after Email, and ends with the platform's Customize item. The window ignores all of this and builds a QHBoxLayout of QPushButtons plus a QLineEdit for search, so nothing is customisable. Once a dialog starts offering "every allowed item", that hand-maintained list becomes a liability. If someone adds a default item and forgets the allowed list, setItemIdentifiers silently drops it from the saved order.

So I'll derive the allowed set from defaultItemIdentifiers(). I'll insert QVDuplicateItemIdentifier just after QVEmailItemIdentifier and append QVToolbarCustomizeItemIdentifier. This probably reproduces the current list exactly, assuming the defaults are the old list minus Duplicate and Customize, which I should check. One edge: if Email were ever missing from the defaults, indexOf returns -1 and Duplicate lands at the front. That is acceptable, and Duplicate is still allowed either way.

For the dialog I want the logic on plain state rather than inside widgets, so it can be tested without a display. The new customisation class holds rows of identifier, label and shown flag. The current items come first, in their order and shown. Every allowed item not already present follows, hidden. Because the allowed list holds the separator and flexible space once each, they get offered once when absent and not at all when already present. moveRow rejects offsets that would leave the list and returns false; setShown ignores out-of-range rows. restoreDefaults rebuilds from the default order, so extras such as Duplicate and Customize end up hidden. The resulting order is simply the shown rows. Labels come from a static paletteLabel that uses the item's own paletteLabel when itemForItemIdentifier knows it. Otherwise it falls back to "Separator", "Flexible Space" and "Customize" for the platform items, and to the raw identifier as a last resort.

Saving alone is not enough: the controller has to learn what changed. changeItemIdentifiers reads itemIdentifiers() before and after saving, so it compares the filtered, real orders rather than raw input. It calls toolbarDidRemoveItem for each identifier that left and toolbarWillAddItem for each that arrived. A pure reorder therefore produces no notifications. I need to confirm that the controller's handling of removing the search item clears the filter as intended.

The window needs a real QToolBar built from itemIdentifiers() via a rebuild routine. At startup it must call toolbarWillAddItem for every initial item, since the controller otherwise never hears about them. It also needs a customise dialog class wired to changeItemIdentifiers and followed by a rebuild. The header gains the new declarations and a short comment explaining the flow.

Tests should pin the row order: current items shown, then the absent allowed ones hidden, with no duplicate separator when one is already present. They should cover moveRow at both ends returning false, setShown out of range doing nothing, and restoreDefaults matching the default order. itemIdentifiers should return only the shown rows. allowedItemIdentifiers should still equal the previous explicit list. Finally, a test with a recording controller should check that changeItemIdentifiers reports exactly the removed and added identifiers, and reports nothing for a reorder.